The kill-at-every-write fault test covers packets and reply files, but it does not cover runs killed while a list command rewrites the list file. Killed there, the list file can briefly hold a changed subscriber record twice, and the test helper reports that as a damaged list. The test should accept that state right after a kill, with the first active copy counting, and still treat duplicates as damage everywhere else. Then list changes can be swept like any other write.

Today `active_subscribers` parses the records after the `ListUsers` marker in groups of five lines. An entry marked "+" is active and "*" is not, and anything else makes it return nullopt. A second active record for an address already in the map also returns nullopt, with the comment "two active copies". `SiteTest::outputs` calls it on lists/t.lst and fails the test with "the list file is damaged" whenever the result is empty. A kill in the middle of changing a record can leave the old and new copies both marked active until the next run settles the file, so the check the sweep runs right after the kill would always fail there.

I'll add a `first_copy_wins` parameter. When it is set, a repeated active address is skipped, so the earlier record's password stands. Truncated records and stray lines still return nullopt. The parameter defaults to false in the declaration, and `outputs` passes a `list_mid_change_allowed` member. The kill sweep sets that member only around the post-kill `outputs` call and clears it before the clean run. That way the settled state is still held to the strict rule and must match the wanted subscribers. A test should show that after the clean run each address is active only once.